Playing times in the window are worked out in more than one place and not the same way. Slot durations are rounded, but the budget readout's table total truncates each slot and then squeezes that total through a fake 1000 Hz rate. The times shown should agree, and should come from one place the window shares with the rest of the session logic.

Right now `durationText(samples, rate)` does two jobs. It computes whole milliseconds, rounded, in integers, with samples clamped at 0 and an empty result for a rate below 1. Then it formats them as "0.125 s" or, from 60'000 ms on, as "m:ss.mmm". `updateBudgetMeter` keeps its own loop over `allSlotNumbers()`, truncating `keptSamples() * 1000 / sampleRate` per slot. It then calls `durationText(tableMs, 1000)` just to reuse the formatting. So a slot's own duration and its share of the table total can differ by a millisecond, and the arithmetic sits in the window.

I'll separate the two jobs. The milliseconds come from the session code's `playingMilliseconds`, which gives none for a rate below 1. A new `durationText(std::optional<std::int64_t>)` only formats, and returns empty when given none. The samples/rate overload becomes a thin wrapper, so its callers keep working. The table total comes from `playingTimes(bank).tableMs` and is passed straight in. I still need to check that `playingMilliseconds` keeps both the clamp of negative samples and the rounding. Tests should cover rate 0 giving empty text, the boundary at 59 999 versus 60 000 ms, zero-padded millis, and the wrapper matching the optional form.